Opening a registry key by path looks the path up in the SQLite hive every time, which makes programs that reopen the same keys over and over slow. Repeated opens should be cheaper, without ever returning a deleted key, even when another process deleted it.

Today a handle's key ref either holds a fixed id, or holds id 0 and resolves `lpath` on use through FindByPath. Every open by path pays for a fresh path lookup, even when the same thread opened that path a moment ago. Ids are never reused and paths never change, so a path-to-id mapping only goes wrong when its key is deleted. I want to keep that mapping on the per-thread Connection, through CachedKeyId and RememberKeyId, so the lookup needs no locking. Close clears it, and its size is capped at kMaxCachedKeyIds by clearing the whole map. I prefer this to checking existence on every cache hit, which would cost the query I am trying to save.

Deletions come from two places. For deletions in this process, the delete path calls ForgetKeyIds, which bumps a global atomic generation. Each connection notices the new value in CachedKeyId and drops its map. Deletions by other processes are invisible to that counter. So a handle opened from the cache becomes tentative and records the generation at open. On its first use, BaseId checks that the key exists. If it is gone and the generation is unchanged, the cached id was stale, so BaseId looks the path up again and stores the new id. Since handles are shared across threads, KeyRef's id and flag become atomics, and AddHandle takes a ready-made shared_ptr. A test should open a key, have another connection delete and recreate it, reopen it by path, and confirm the handle reaches the new key. A second test should confirm that an in-process delete makes a reopen fail.